The test that checks a client which closes and reconnects at once under a one-client limit does not reliably test that. It closes and reconnects in a tight loop and hopes the loop sees the close and the new connection together, but usually the loop handles the close first. So the test passes without exercising the ordering it claims to cover, and its timing is left to chance. I want the test to deterministically put both the close and the new connection in front of the event loop at once. It should check the exact sequence of events and shut the endpoint down cleanly.

Right now ClientThatReconnectsAtOnceIsServed listens with a limit of one client and runs twenty rounds. Each round closes the client socket, connects again, and waits for the next 'N' count. At the end it checks that there are no 'E' events and exactly twenty 'C' events, then sends "still here" and waits for a 'D'. The comment claims both the close and the new connection are waiting when the loop next looks, but nothing makes that true. The event loop is free the whole time and can handle the close before connect returns, so most rounds only show an ordinary close followed by a connect.

To force the overlap, I'll park the loop inside a callback while the client goes away and comes back. RecordingEndpoint has an onData hook, so each round first sends one byte. The onData handler bumps an entered counter under a mutex, notifies, and blocks until a released counter catches up with its own entry number. The test waits on the condition variable until entered equals round + 1, then closes, reconnects (the new socket sits in the listen queue), bumps released and notifies. When the loop wakes, the hangup and the pending accept are both ready together. Using counters instead of a single flag keeps each round's release tied to its own data event. Three rounds are enough once each one is deterministic.

The risky part is the failure path. If an ASSERT returns early, the loop thread could stay blocked in onData forever and the endpoint's teardown would hang. So I'll add a small scope guard whose destructor sets released to a very large value and calls notify_all, so every waiter is freed however the test exits. At the end I call endpoint.Close(1) and then clear onData, so the handler's references to stack locals aren't used after the test returns. Since the wait for entered comes before the close, every byte is delivered as a 'D' before its 'C'.

With that control the event order is fully fixed, so the test can pin the exact sequence: Kinds(events) must equal "NDCNDCNDCN". That proves no refusal happened and each close came before the next accept. The new includes for <mutex> and <condition_variable> are needed. The WaitForCount check per round stays at 3000 ms, and the wait for entered gets a 5s bound so a stuck loop fails the test instead of hanging it.